Compiled-in JPEG pictures such as "INTRO", "BACK" and "INFO" currently override any bitmap or JPEG file of the same name next to the program. A sprite sheet or background that shares one of those names can therefore never be supplied from disk, even when it is present. Files in the program's folder should be preferred, and a compiled-in JPEG should be used only when no such file loads.

Right now FindPicture checks the BITMAP resource first, then the JPEG resource, and only after both looks for base.bmp or base.jpg beside the program. The JPEG resources use short names that sheets and backgrounds also use, so whenever a name collides the resource always wins and the file is ignored. I'll keep the BITMAP resource first, then try the files. A file that decodes still logs "loaded as file" and is returned. Only when neither file decodes do I fall back to the JPEG resource, and that fallback writes no log line. I also need to stop returning early when the .jpg is missing, so control reaches the fallback. A file that exists but decodes to null should also fall through to the resource rather than return empty.

The DDUtil test for images needs updating. With no file, "gfx\\loaderpic" should load the resource at width 800 with no new log line. After writing a 2x2 loaderpic.bmp, the same call should load the file and log "loaded as file". The sprite test also needs adjusting. It expected INTRO to be logged as missing and created blank, but the intro resource would now stand in for the missing sheet. So I'll give it a blank 800 by 412×7 bitmap and check for TITLE's "not found, created" line instead.